The database record mixes the key list with session state such as the file name, the modified flag and whether a log error was shown, and with the log settings and window layout. Every user has to call a separate setup routine before use, and a reset wipes everything at once. This benchmark, the tests and the other tools want a database object that works as soon as it is constructed and resets itself. Writing a database should take only what actually goes into the file. The measured behaviour must stay the same.

Right now this benchmark declares a DatabaseRecord, calls create_key_list on it with either no observer or the KeyListModel, and calls the free reset_database between loads. reset_database clears the keys, moves them aside, reassigns a default DatabaseRecord and moves the keys back, which keeps the observer attached. write_database receives the whole record. The free helpers create_key_list, reset_database and adopt_database are being removed from the key list code, so this file has to move to DatabaseContents now. Its keys, log and layout parts are separate members.

DatabaseContents is usable straight after construction, so the create_key_list call with a null observer goes away. Where the model needs to see row changes, I set the observer explicitly with db.keys.set_observer(&model) after constructing the model from db. Between runs, db.reset() replaces reset_database. I need to check that it keeps the observer, the way the old move-aside trick did. If it didn't, the later import phase would run without a view being told about each row, and the timing would stop meaning what the comment says. write_database now takes source.keys, source.log and source.layout. Passing the parts directly, instead of keeping a whole-record overload, makes it clear that file name and modified state are not written. fill only needs to change its parameter type.

The other benchmark, the CSV, key list and compare dialog tests change in the same way. The key list test's reset case should check that layout and log defaults come back and that rows are released.